The VST3 hosting tests can only load the plug-in bundle from the build tree. We also want to run those same host-side checks against the bundle that ships inside the .deb package. That way, packaging mistakes show up as test failures instead of surfacing in a DAW.

Today the file-scope `bundle` constant is fixed to the build output. It takes `TARNGLOAM_BUILT_VST3_BINARY_DIR`, which points at the Contents/<architecture> folder holding TARNGLOAM.so, and walks up two parents to reach the bundle root. There is no way to aim the test at another copy, so a package test would have to duplicate all of these checks. I'll compute `bundle` in an immediately invoked lambda. If the environment variable `TARNGLOAM_VST3_BUNDLE` is set, the lambda returns a `juce::File` for that path; otherwise it keeps the current build-tree fallback. The variable names the bundle folder itself, not the binary directory, so no parent walking is applied to it. I'm choosing an environment variable over a second compile-time definition so that one test binary serves both cases, and I'll include <cstdlib> for `std::getenv`.

The given path is probably expected to be absolute, since `juce::File` does not handle relative paths well. That edge case needs documenting. An empty value also counts as set, and that case needs a look too. The package test, probably configured elsewhere in CMake, has to unpack the .deb and point the variable at the unpacked bundle. Running it should prove the host loads and describes the packaged plug-in.